When a tab already holds a text and the page answers that it needs the whole text, the preview sometimes does not resend it. The retry should always send the full text to that same tab, so live updates keep working instead of stalling or reloading needlessly.

Today PagePatcher::Show works out the patch with PatchFor(Held(tab), text) and decides whether a "full" answer may be retried from whether arguments.base is empty. That mixes two things. The base can probably be empty even when the tab holds a text, for instance when the held text is empty, and then a "full" answer is not retried at all. The retry also calls Show again. That runs its opening checks a second time, and those can end in load(), and it reads Held(tab) again rather than just asking for the whole text.

I will move the sending into a private send that takes the held text as a pointer. It sets change from whether that pointer is non-null, and on "full" it calls itself with nullptr, so the retry always sends the whole text. Because the retry gets nullptr, change is false, so a second "full" answer cannot loop. Show keeps its early checks and passes Held(tab), and send no longer needs path. A test should cover a tab holding an empty text that answers "full". It should get one full resend, and held_ should then contain the new text after "done".